When `check` reads a manifest that holds lines from another digest tool, the files those lines name end up reported as files the manifest leaves out. This happens with md5sum, sha1sum or sha512sum output, or with `sha1sum --tag` or `b2sum --tag` output mixed in with sha256sum lines. The run only says "not a SHA-256 line", which does not explain what went wrong. Such lines should still go unchecked and still fail the run. However, the message should say what the line is, for example how many hex digits its digest has or which digest it names. The files it names should not show up as extra files.

Today `CheckCommand` reads each manifest line with `ParseManifestLine`. A line that parses and stays inside the root goes into `vecEntries`. Any other line only fills `facts.strUnreadable` with "not a SHA-256 line" (or "a path outside the root"), and only for the first such line. Its path is then dropped. `setListed` is filled only from `vecEntries` while hashing, so the walk that looks for files missing from the manifest finds every file named by an md5sum or `--tag` SHA1 line and reports it as a problem. The user sees spurious extras plus a message that does not tell them the manifest is really another tool's output.

I do not want to verify other digests; `check` is a SHA-256 tool, and the run must still fail for those lines. What I need is to recognise a line in either layout a digest tool writes, whatever the algorithm, and get its path and a reason. The parsing will move into a shared splitter that accepts "HEX  PATH" with any hex length, and "ALGO (PATH) = HEX" with any alphanumeric-or-hyphen tag. `ParseManifestLine` then keeps only the untagged or `SHA256`-tagged lines with 64 hex digits, and a new `OtherDigestLine` covers the rest. One parser for both keeps the escaping and CRLF handling from drifting apart. In `CheckCommand` I add `bOther` for lines that fail the SHA-256 parse but are another digest. Their paths are still subject to `LeavesRoot`, and an outside path still yields "a path outside the root". Otherwise they go into `vecOtherDigests`, and the first unreadable message becomes "not a SHA-256 line (reason)". A line that is no digest line at all keeps the plain wording.

The other paths have to enter `setListed` spelled the way the walk sees them. On a disc that means going through `spelling.Find`, which currently sits only in the drive branch of the hashing loop. So I pull that into a small `listed` lambda used both for the other-digest paths and for each entry. The hashing itself stays split between `Sha256OfFile` and `Sha256OfLibraryFile`. I normalise those paths with `RelText(NativeFromUtf8(...).lexically_normal())`, which is probably how the entries' `strRel` is formed; that is worth a look so both spell the same file alike.

A test should run each of md5sum, sha1sum, sha512sum, `sha1sum --tag` and `b2sum --tag` over two files after a sha256sum line. It should expect exit 1, no problem lines, one file checked, and the "sums:2: not a SHA-256 line (…)" text with the hex-digit count or digest name.